Writing a large batch of orders with their lines is slow. The cost grows with the number of lines per order and with the relationships written on save, so it needs to come down. The behaviour must not change while it does. When an order lists the same line key twice, the order should still hold that line once, at the place it first appears, with the later values applied. This must hold for short and long line lists alike.

Building a level does several costly things for every item. It recomputes the sublevel entity name string for each item. It grows entity lists without reserving space. It also rechecks the context and row for each key set on an object. On save, the change writer resolves each temporary ID by a binary search over `temporaries_`. I am caching the sublevel name in the mutable `FieldPlan`, which means `planFor` has to return a non-const plan. I am reserving the lists up front. `setValuesForKeysWithDictionary` will look at the context once and fulfil the row once. The writer gets a dense table by position when the temporary numbers form a near-contiguous run.

The riskiest part is the repeat check when a parent's children are gathered. Scanning the whole list for each child is quadratic on long lists, and a hashed set wastes effort on short ones. So below a small threshold, `kSearchedInPlace` (16), I search in place, and above it I probably use a lookup structure. Each path must keep first-occurrence order and let the later item's values win. A test should build an order whose extra last line reuses the third line's key. It should do this once with 3 lines and once with 20, so the longer input crosses the threshold and both paths run. It should then check that the count equals the distinct lines, and that position 2 carries the repeated ID with product name "Again". It should also check that the last listed line is the final distinct one.